Destroying a whole list of records (samples, tiles, files, processes, arguments and so on) goes through the single-record destroy for every element. Each of those calls redoes the owner's bookkeeping: it updates the owner's list pointer and marks, and drops the list indexes. For long lists under one parent this repeated work is wasted. We want list destruction to do that owner bookkeeping once when all elements share a parent. The outcome must be the same as destroying them one by one, and mixed-parent lists must still work.

Today destroy_list takes the kind's full destroy function, finds the first element with list_first, and calls destroy on each element in turn until it returns null. Every per-element destroy is destroy_record with that kind's remove and clear. So remove runs once per element, and each remove repeats the owner-side work. Once the last element is gone, the owner ends up with an empty list pointer, is marked the way remove marks it, and has its list indexes dropped. Doing that N times gives the same end state as doing it once.

I'll change the signature to take remove and clear separately, as destroy_record does, so the list routine can choose between the two paths. The fast path applies only when slow_paths() is off and every element's parent equals the first element's parent. Otherwise I fall back to calling destroy_record per element. In the fast path I call list_changed once on the first element, detach it from the rest, and run destroy_record on it alone. That one remove then stands in for the whole list. I then walk the remainder, unlinking each node's next, prev and parent, and calling clear and node_free. This is cheaper than teaching each remove to batch. The callers for samples, tiles, PFA files, processes, files and arguments (with remove_from_process) must pass remove and clear instead of their destroy function.

Edge cases are a null or empty list, a single element, and elements with a null parent (they compare equal). I still need to confirm that list_changed is the right hook before cutting the first element loose. Tests should check that the fast path leaves the owner in the same state as the slow path. They should cover mixed-parent lists, and the slow_paths() forced path.